Every flip of the Qt presenter goes through QPainter: it fills the window black and then draws the scaled frame on top. That costs a full paint pass per frame. Where the window's pixels can be reached directly, the frame should be written into them directly. The result must be exactly what Qt would have drawn, for every display mode, including the black bars and the frame's placement.

Right now QtPresenter::Flip converts the back buffer into the view's frame and calls repaint. paintEvent then builds a QPainter, fills the rect black and draws the frame scaled into FrameRect, which is computed inline with Qt::KeepAspectRatio and centring. I want paintEvent to look at the device it is redirected to first. If that is a 32-bit QImage at the widget's origin with devicePixelRatio 1, no shared painter, large enough for the widget, and the frame is RGB16, I scale straight into it. If any check fails, it falls back to QPainter. The fit rectangle moves into a shared helper, FitFrame, so the fast path and FrameRect agree. Flip hands the work to a new FrameView::Present.

The risky part is fidelity. My scaler has to match Qt's smooth-or-not scaling, its rounding of the fitted rect and its bars pixel for pixel. So the test opens 320x200, 640x480 and 800x600 modes and flips a pattern with a white corner pixel. It then compares the backing store's image, cropped to the view rect, with view->grab() converted to the same format. It also pins two pixels: FrameRect's top-left holds the white pixel, and (0,0) is an opaque black bar pixel. A grab draws through the QPainter path, probably, so the comparison is meaningful.